When the curve editor loads a stored curve, it recomputes the 50-entry table from the points and overwrites whatever table was there. That is wrong for a table the controller or a file delivered. The controller's own table can differ from what this editor would sample. One example is entry 0, which a controller may hold as 2 where the editor writes 0. Sent back unchanged, the table should be exactly what the controller held. A delivered table should survive a load untouched. Points the editor wrote itself through a reset or a default still need a sampled table before anything is sent.

Today `loadCurve` always calls `sampleCurve` on `m_data` after taking the points and possibly resetting. Any table that arrived with a curve block or a file is replaced by our own sampling. That is why a received block comes back with a different table than the controller sent. Simply dropping the sampling from `loadCurve` is not enough. `resetCurve` and `applyDefaultCurve` write points through `writePoints` without touching the table, and the header says the table and the entries behind the two points stay. If nothing samples those points later, a reset would go out with a stale table.

So I will remember the data a reset or default leaves, in an optional `m_unsampled` set right after `writePoints`. `loadCurve` then samples only when `m_unsampled` still equals `m_data`, meaning nothing has replaced those points since. It clears the marker either way. If a read delivers a new curve after a reset, the comparison fails and the delivered table stays. `chooseLinear` and `storeCurve` already sample, so both clear the marker to avoid a stale comparison. `initialise` loses its sampling through `loadCurve`, so I sample explicitly there to keep the initial table as before.

Other parts have to follow. The test fixture's `load` must sample a table itself, as a real controller's data would carry one. The curve block receipt test should expect the incoming table kept rather than resampled. A new test should cover three cases: a delivered table with entry 0 set to 2 survives a load; a reset leaves the old table until the next load, which then samples; and a read after a reset keeps its own table. The header comment on `loadCurve` needs updating too.